When a playlist file is imported into a list, the caller learns only how many entries were appended. It cannot tell which song the list's first entry became. So it cannot start playback from that entry, and this fails worst when the list already held every song and nothing was appended. Registering a list's entries should report both the number appended and the first entry's song, whether that song was newly appended or already in the list.

Today `register_entries` runs one transaction. For each entry it resolves or creates a song, by fingerprint or by path and placeholder, and calls `members->append_unless_held`. It counts the appends and returns that count, and `registrar_lista` maps a db error to "db-failed". The song ids it resolves are thrown away, so a caller that wants to autoplay "the list's first entry" has nothing to go on. Guessing from the set list order would be wrong, because the first entry may already sit somewhere else in the list. I will return a small struct instead of a bare count: `appended` plus an optional `first`, holding the id of the first entry's song. I set it from `*song` on the first iteration, whether or not `*added` is true, so a re-import into a list that holds everything still names its first song. An empty entry list gives zero appended and no first.

A struct with a defaulted `operator==` keeps the tests readable. The header comment and the declared return type of `registrar_lista` change with it. Callers that used the count now read `.appended`, and the autoplay path probably wants `first`. The tests should pin down three cases: a fresh import, a re-import into a new list, and a re-import into a list that already holds every song. Each should give `first` as the first song, with appended counts of 2, 2 and 0. Empty input should compare equal to a default-constructed result.